When tsbuild fails, the build tools' output comes out twice: up to ten lines in the error text on standard error, and then all of it again on standard output. Standard output should hold only the result path. The full tool output should appear once, before the failure message.

Today createTessaly shows failure text built from the first toolLinesShown (ten) lines of the tools' output, followed by "Error in Tessaly Creation!". That limit fits a message box. The command-line create() then prints all of result.toolOutput to stdout as well. So a console user gets a cut-off copy on stderr and a full copy on stdout. The stdout copy is only there because the failure text is cut short. The better fix is to make the limit part of the request, so the console asks for every line and the extra stdout print can go. Suppressing the failure text instead would lose the order, with tool lines first and the error message last.

For "no limit" I'll pass std::numeric_limits<int>::max(), assuming firstLines treats a large count sanely. GUI callers probably still need the ten-line limit set on their own requests, and I need to check that. Tests should pin down several things: stdout stays empty on failure, and the tool line appears exactly once on stderr. Stderr should end with the failure message. A fake tool that prints thirty lines should show all thirty, with the last one directly before the message.